The reader for damage test cases triggers shadowed-declaration warnings, which break builds that treat warnings as errors. The directive parsing in `readCase` should compile cleanly under shadow warnings. Parsing behaviour for `action:`, `remove:` and `expect:` lines, and for everything else, must not change.

In `readCase`, each line is checked in an if/else-if chain. Each branch declares `const std::string v` in its init-statement from `directive(...)` and compares it against the "\x01" sentinel. A variable declared in an if init-statement stays in scope through that statement's else branches. So the `v` in the `remove:` branch shadows the one from `action:`, and the `expect:` one shadows both. The code still works, because each branch only reads its own `v`, but shadow warnings flag it and a warnings-as-errors build stops there.

The smallest fix is to give each branch its own name: `action`, `removed` and `expected`. That keeps the init-statement style and scoping. Hoisting one variable out of the chain would also silence the warning, but it would call `directive` eagerly or need reassignment. Nothing else in the function should need to change, and the "\x01" sentinel checks, the pushes into `c.action` and `c.remove`, and the assignment to `c.expect` stay as they are. A test only needs to confirm that existing case files parse to the same `action`, `remove`, `expect` and `sql` contents, and that the file builds with shadow warnings enabled.